Some source lines break the project's formatting rules. In the CServerTCP header, one comment line about the server-to-client record format runs much longer than the lines around it. In the test file, using-declarations are out of order and a lambda call is laid out badly. This should be cleaned up so the formatter check passes, with no change in behaviour.

The class comment above CServerTCP documents the protocol: how client commands are parsed, and what the server sends back in each SendKelmoData. The sentence beginning "Server to client" was tacked onto the end of the "F" and "G" line, so that line is far wider than the others. I will rewrap the three lines so the words flow evenly across them. The wording stays the same: ":A:" point record, ":B:" probe list, ":C:" probe radius, each field followed by ":", then "Z", and the note about dropped records pointing to CSocketControl. Since this is only a comment, nothing compiled changes.

The same formatting pass covers the test. I will move the raisedError using-declaration into alphabetical order, re-indent the continuation of the default rows argument in start, and put the QTest::qWaitFor lambda on its own lines with the 20000 timeout as a separate argument. The logic stays as it is, so the tests should pass unchanged. I will re-run the formatter afterwards to confirm it reports nothing more.